The scan messages test table has a zero-step row that fixes the exact boxes and record count for a scan run with no steps. We don't want to hold the scan to that outcome, so the table should stop asserting it and keep checking the other cases.

In the table of Row entries passed to INSTANTIATE_TEST_SUITE_P for Messages, "ZeroSteps" scans the one-line network "SeriesR 1 rload=50" from "1" to "3" with a step count of 0. It expects kFirstScan followed by Status(0), zero records and both flags true. That pins a status box with a zero count as the required result of an empty scan. It is an edge case whose result we don't want to guarantee. Rewriting the row's expectations would only pin a different answer, so I am taking the row out rather than changing it.

The neighbouring rows stay as they are: "SecondScanFindsItsFile", "BoundsEqual", "LowerBoundZero" and "UpperBeyondSinglePrecision" still cover the setup refusals and the status path. I still need to check whether anything else passes an explicit step count to the fixture's Scan helper. If nothing does, that parameter becomes unused, though it can probably stay. The suite should still build and run all the remaining rows.